The log viewer window can't be driven from the keyboard alone. Tab skips the filter bar's cells. Once Tab lands in the grid it moves from cell to cell and never leaves. Enter on a focused button such as "Get Log Data" or "Exit" does nothing, so only Space or the mouse works. Tab should walk every control in the order it appears on screen, filter cells before grid rows, then move on past the grid, and Enter should press the focused button. Separately, opening a very large request/response should show the whole text, with Windows line endings turned into plain line feeds.

Right now `BuildWindow` sets a fixed tab chain with five `setTabOrder` calls: start date, end date, the two parameter buttons, the grid, then Exit. The filter bar's boxes are not in that chain, so where Tab takes them is whatever Qt defaults to. The grid keeps the item view's default tab key navigation, so once focus is inside it, Tab just steps through the cells. The buttons are plain `QPushButton`s in an ordinary window. Enter probably has no effect on them because the default-button handling that would catch it only applies inside a dialog.

For the order, I'll build a list instead of hard-coding pairs. It runs from the two dates to `cmdCommand_[1]` and `cmdCommand_[2]`, then every filter box from `filterBar_->FilterBox(c)` for c below `kColumnCount`, then `TDBGrid_` and `cmdCommand_[0]`, and I chain each entry to the next. I only include a filter box if its focus policy has `Qt::TabFocus`. The button column's box probably doesn't accept tab focus, and adding it to the chain would give a dead stop. Looping over the columns keeps the order correct if the set of columns changes. On the grid I turn off `setTabKeyNavigation`, so Tab moves on to the next control while the arrow keys still move within the grid.

For Enter, I'll install the form as an event filter on each command button when it is created in the loop. Subclassing the button just for this is more than needed. `setAutoDefault` is not the right tool either, because that behaviour belongs to dialogs, and this form probably isn't one. In `eventFilter` I handle a key press of Return or Enter on a watched `QPushButton` by calling `click()` and consuming the event. I mask out `KeypadModifier` before comparing against no modifiers, so the keypad's Enter counts too. Shift, Ctrl or Alt with Enter still pass through untouched. Everything else falls through to `QWidget::eventFilter`. The class header needs the override declared, and `QKeyEvent` has to be included.

The request/response text is currently built as a `QString` from `GetRequestAndResponse`, and then `replace` swaps CRLF for LF. For a huge answer that means a full conversion and extra copies before the memo even lays the text out. The memo window now has an overload that takes a `std::string` and hands the UTF-8 straight to a long-text view. So I'll keep the text as `std::string` and move it into that overload, collapsing CRLF in place with a read index and a write index, then resizing.

Scanning byte by byte is fine, because a UTF-8 multibyte sequence never contains the byte 0x0D. A carriage return is dropped only when the next byte is a line feed. A lone CR, or a CR as the last byte, stays as it is, which matches what the old `replace` did. The exception path still shows the error and returns before any memo opens, and the current index is still set before the lookup.

A test should put focus on the start date and press Tab once per stop. It should land in turn on the end date, both parameter buttons, the eight filter boxes (not the button column's), the grid, Exit, and then wrap back to the start date. Return on "Get Log Data" should load the range, and keypad Enter on "Exit" should unload the form. On the memo side, a test with a two-hundred-thousand-line answer should check that every line is shown, that Ctrl+End brings the closing line into view, and that Ctrl+A then Ctrl+C copies the exact text.